The apply test's table snapshot still fetches the plans table by sending raw SQL text to the provider. Fetches now name one of the provider's own statements plus typed parameters, and raw command text is no longer the way in. The snapshot needs to read company 1's plans through a named statement of the DtsPAcPprom provider. The comparison lines must keep their fixed column order, so failures still show exactly what differs.

Today the `table()` helper builds a FetchRequest from the session, the provider DtsPAcPprom and a hand-written select over AC_PPROM. That select lists COD_EMPR, COD_MENU, COD_NODO, COD_NODP, NOM_MENU, ACT_HORA and COD_CARG and orders by the key. The helper then joins every value of each row in whatever order the answer gives. The request shape has changed: it now takes a statement name, typed params and a conditions list, so the free SQL can't stay. I'll use the provider's PlanesEmpresa statement with a Smallint `empresa` parameter set to 1. That narrows the snapshot to company 1's plans, and I'll change the comment to say so. I'd rather use a named statement than keep any ad-hoc query. It's also more honest, because the test then reads the same way the client does.

The catch is that the statement's field list and order are its own, not mine. So I'll pick each of the seven columns by name through `indexOfField` on `result.fields`, and use `row.value()` so a missing column becomes a null instead of a crash. Nulls still print as "NULL". Row order now depends on the statement's own ordering, which I should probably confirm sorts by menu and node. Otherwise the expected lists in the apply cases may need updating, and they must now list only company 1's rows.